The track tester window has a Link button on each end, but it does nothing: neither end can be joined over TCP to a peer track station. The same is true of the serial port window. The Refresh entry in the link windows' popup menu is permanently disabled. Users need each track end to link to its peer (as client or server) and exchange codes. Refresh should ask a linked peer to resend everything.

Today frmTrack only builds its two ends and their timer drivers. There is nothing behind the Link buttons, and TrackPanel's endLinked question has no answer from the form. I give the form one PeerLink per end plus a single TrackLink over the panel. The header gets the link array, the TrackLink member and two Subscriptions, for IndicatorsUpdated and ShuntChanged. Keeping the Subscriptions as members ties their lifetime to the form. I also expose a chooseLink function, defaulting to the modal connect dialog, so tests can answer in place of the dialog. A linkLog hook likewise lets a test capture link lines; without it they go to qWarning. The destructor has to clear half_.endLinked, since the panel outlives the form and the lambda captures this.

The edge cases are these. A Listen failure leaves the button reading "Link". LinkDown resets the button text. Unticking the shunt on a connected end re-requests the peer's codes. RefreshTCP is a Q_INVOKABLE so frmMain can re-enable mnuRefresh and invoke it by name without knowing the window types. frmSerialPort gets the same treatment. Tests should pin down a few things: clicking Link with no choice stays unlinked; a server choice with an empty address listens on Any; LinkUp sends a request; and received records lead to replacing the out buffer.